Number parsing for imported driver data is inconsistent: the qspeakers XML reader trims spaces and tabs but rejects a leading '+', while the driver CSV reader accepts '+' but does no trimming. I want both readers to accept and reject the same number text, so files behave predictably.

Today `Number` in the XML reader trims leading and trailing spaces and tabs itself, returns nothing for an empty or blank attribute, then calls `std::from_chars` and requires full consumption and a finite result. Because `from_chars` refuses a leading '+', "+5" is an error there. The CSV `ReadNumber` strips one '+' but does no trimming, so the two paths disagree. I'm moving both onto one shared reader, `ReadNumberText` in a new text header, and letting the CSV `Number` writers use a shared `ShortestText` too, so the formatting and parsing rules sit together instead of repeating `from_chars` and `to_chars` calls.

In the XML code I keep only the blank check, using `find_first_not_of(" \t")`, and pass the untrimmed view on. So the shared reader has to tolerate surrounding spaces and tabs, accept '+', and reject non-finite values and trailing junk. The error message now quotes up to 40 characters of the untrimmed text, and a zero value still leaves `out` unset. If the reader trims, CSV cells padded with spaces will start parsing, which is probably fine but needs a conscious check. Tests should pin padded, plus-signed, blank, "nan"/"inf" and trailing-garbage inputs for both XML and CSV.